The decision of whether a full-screen start can really run at the requested size, including the 320 x 240 emulation, and helpers such as the desktop bit depth and the screen client size, are each written separately in several places. They should have one shared definition so the copies cannot drift apart.

Today `ChooseStartMode` does the whole check inline. It queries the output size and scans the listed display modes for a match. It falls back to window mode when no mode matches, unless the size is 320 x 240 with hardware rendering requested. If a 320 x 240 screen stays full screen, it turns on the emulation and stores 640 x 480. This file also has a private `DesktopBitsPerPixel` that repeats the `GetDC`/`GetDeviceCaps` code in `SetupMainWindow`. `ScreenClientSize` is copied in two other files. I will move the check into a shared `PrepareFullScreenSize` that returns whether full screen can show the size. `ChooseStartMode` then becomes a single call, and `ScreenClientSize` and `DesktopBitsPerPixel` get one declaration in the shared header. The definitions probably belong in a common window file, which I still need to settle.

The edge case that matters is ordering. The old code turns on the emulation only after it has decided to stay full screen, so `PrepareFullScreenSize` must not enable it when it returns false. Tests should cover several cases. A listed size stays full screen. An unlisted size goes windowed. 320 x 240 with hardware rendering stays full screen, with the emulation on and the stored size 640 x 480. An unlisted 320 x 240 without hardware rendering goes windowed with the emulation off.